The bitwise comparison of two point lists (differingBits, which counts coordinates whose 80 bits differ) is private to one test file. The upcoming tests for curve parameters need the same exact comparison, so it should be available to any test using the shared curve helpers.

Today differingBits sits in the anonymous namespace of the point-generation test file. It walks a.Count() points and, for X, Y and Z, compares the first 10 bytes of each long double with memcmp. That is the 80 bits of the value and not its padding. It assumes both lists have the same length. The parameter work in TObjectList (ApplyParameters, SetParameterValue, regenerating only the curves that use a changed name) needs tests that check the points bit for bit. Copying the function would leave two versions to keep in step, so I move it into the shared helper header next to Append and Edit. There it must be inline, and it needs goruntu_matrisi.h and <cstring>, which the header does not yet include. The old test file just drops its copy.

Comparing bits rather than values matters here. ApplyParameters treats a change of the sign of zero as a change, and memcmp sees 0 and -0 as different. The new tests should pin three things: setting an unchanged value regenerates nothing and leaves the points bit-identical; a changed value alters exactly the curves that use the parameter; and a curve that does not use it keeps identical points.